When a second copy of the program starts, it contacts the running instance over a local socket and asks it to raise its window. If either side has already closed its end of the connection, writing the request or the reply can kill the writing process with SIGPIPE. A vanished peer should only cause the exchange to fail quietly, and neither the new copy nor the running window should crash.

Right now both directions of the single-instance exchange use WriteAll from base/write_all.h. AskRunning uses it to send kRaise after connect, and OnClientReadable uses it to send kDone back once kRaise is seen. WriteAll probably calls plain write(), and on a socket whose peer has closed that raises SIGPIPE, whose default action ends the process. That is especially bad in OnClientReadable, because a client that gives up early would take down the running window. I don't want to ignore SIGPIPE for the whole process just for this, since that changes behaviour everywhere else and is easy to get wrong in a Qt app. The cleaner fix is local: send with MSG_NOSIGNAL so the failure comes back as EPIPE from the call itself.

I'll add a small SendAll in this file's anonymous helpers. It takes the fd and the QByteArray, loops over partial sends, retries on EINTR, and returns false when send returns a negative value or zero. Once both call sites use it, the include of write_all.h is no longer needed here, so I drop it. Other users of WriteAll still need a look to see whether any of them writes to sockets. A test should close the reading end before the write and check that AskRunning returns false, and that a server handling a client that disconnected right after sending kRaise survives and keeps accepting.